Two things go wrong on the way from the logos to the main menu. First, the pictures for the intro and the menu are decoded on the main thread just as those screens load, so the load is slow at a moment the player sees. Second, it is unclear whether the logos' pictures, the intro background and its progress-bar images are let go once the menu shows. I want the decoding done while the last logo is on screen, with nothing from the logos or the intro still held by the menu. Both should be checked on a full run.

The run tests already cover the path from the logos through the intro to the main menu, and they check that the intro loads the shared atlases and collections. Nothing in them looks at which textures the content manager still holds after a screen is gone. Nothing checks when the intro's and menu's pictures get decoded either. The other pieces are going in alongside. There is a worker that decodes a list of image files ahead of time, a way for the intro scene to list the pictures it and the menu will ask for, and hooks in the application that start and stop that worker. These tests pin down how those pieces behave together, so I am writing them against the harness and not against the pieces alone.

For the texture check I turn on the fake GL's texture tracking and collect the live textures' file names through listLiveTextures. The stored names carry folder prefixes, so I match on the end of the path and not on the full name. While the intro shows, I first assert that IntroBg.png is held. Without that, "not held later" could pass only because the listing never sees anything. Once the menu has run a few frames, IntroBg.png, both logo images and the two bar images ui_track.png and ui_fill.png must be gone, and MenuBg.png must be present. I also print describeLiveTextures for the menu so a failure shows what is actually being held.

For decoding ahead, I first check the list itself. Its order matters because the worker should finish what is needed soonest first. IntroBg comes before the character atlas, the character atlas before MainMenu, and MainMenu before MenuBg. Each expected name has to appear, so I compare its index with the count and a missing name fails. The list probably comes from walking scene files and atlas XML, so names that are atlas frames should be dropped, because the cache serves those and never opens the file.

The timing is the subtle part. The worker must not exist during the first logo. I step the harness until it appears, with an upper bound of 400 updates so the test cannot hang, and then assert that the current scene is still the logos scene. The harness's updates take no real time, so the worker gets almost none before the intro asks for its pictures. I wait for it to finish decoding on purpose, and then expect at least one picture to be taken during the intro. When the menu shows, the application should have dropped the worker.

The final numbers come from the log, not from the object, since the worker is gone by then. I scan for the "Pictures decoded ahead: %u of %u" information line. The queued count should be above five and no larger than the list, because names that do not open are probably skipped. Some queued names may still be served from the cache as frames and never loaded from their files. For that reason I only require at least three quarters of them to be taken, not all of them. I also require the log to contain no unexpected errors. That guards against the worker and the main-thread loads racing into failed decodes.

Other things have to fit around this. The application needs an accessor for the current decode-ahead, and it has to stop the worker in its destructor as well as when the menu arrives. The intro scene needs its listing to be static so the test can call it with only the file system. The header includes for the decode-ahead and live-texture utilities and for std::find have to be added here.